The full-disk recording test is unreliable. The 160 kB file-size limit also applies to telrec's own call log. When the log is created during the call, its write-ahead file has to hold the setup of every table, and that can push it past the limit. The test should fail only for the recording's file.

The test AFullDiskEndsTheRecordingWithAWholeFileAndTheCallsReason lowers RLIMIT_FSIZE and ignores SIGXFSZ so that telsnd sees a full disk once the recording's file reaches 160 kB. The limit is per process, though, and it also covers the SQLite-style call log that telrec writes to data()/calls.db. On a fresh data directory, the first open of the log creates every table. Those changes pass through the write-ahead file, which then has to hold the whole schema plus this call's row, so it may hit the same cap. The failure would then come from the log, not from the recording.

Raising the limit or exempting the log would weaken what the test checks. Instead I create the data directory and open a CCallLog on calls.db once, before the limit is set, and let it close. That is the state an earlier run leaves behind, so during the call the write-ahead file holds only this call's changes. I assert that open succeeds and report log.error() if it does not, so a setup failure does not look like a full-disk failure. The rest of the test stays unchanged.